When the program is told to end by a signal, or loses its display connection, it exits without writing anything, so unsaved work on screen is lost. Before the program ends in these cases, the work should go to the recovery file, just as it does when the session ends.

Today main connects QGuiApplication::commitDataRequest to frmMain.sessionEnding(), so a session manager's logout never blocks and still leaves unsaved work in the recovery file. Nothing covers a termination signal or the display going away. In those cases the process just dies and the typed and stored edits are gone. I'll add a small object, EndSignals, in its own header. It takes a callback, and main builds it with a lambda calling frmMain.keepWorkNow() before app.exec(). That keeps the signal plumbing out of main and out of the window. The callback has to run in a context where writing a file is allowed. So the handler itself should only wake the event loop, probably through a socket or pipe notifier, and must not call into Qt directly. A dropped display connection may need its own hook.

keepWorkNow probably shares the recovery writing that sessionEnding uses. It must not ask any question, since no one may be there to answer. It should also capture typed but not yet stored pad text, as the session-end test checks for "入力中". The recovery file is now named per day, for example Recovery-2006-01-01.pdr. A test should raise the signal and confirm that this file holds the on-screen image. It should also confirm that no question was asked.